Reading a game file today trusts whatever stands at its path. If a FIFO is in a state file's place, the start of the game blocks for ever in open waiting for a writer. If it is a link to /dev/zero, or a huge sparse file, the reader pulls bytes until memory runs out. Sockets and devices give vague errno text or worse. Only regular files should be read, only up to a size fitting the kind of file. Anything else should be refused at once with a cause a person can understand, so the service can carry on without that file.

Right now readDisk opens the path with a plain O_RDONLY, calls fstat, refuses only a folder, reserves st_size when the file is regular, and then reads in 64 KiB chunks until EOF. Three things go wrong here. A FIFO makes the open itself block until some writer appears. A character device like /dev/zero never hits EOF, so the string keeps growing without end. A regular file can also just be enormous, whether sparse or real, and we would reserve and read all of it. None of these ever comes back as Unreadable with a clear cause, and a caller that hangs or runs out of memory never gets the chance to treat the file the way it treats any other bad file.

First I'll make the open never block by adding O_NONBLOCK (plus O_NOCTTY, so a tty can't be taken as our controlling terminal). I'm keeping links followed, because replaceFile depends on that. The type check therefore happens on the opened descriptor through fstat, not on the path through lstat. A socket is an exception: open fails with ENXIO. In that case I'll stat the path, so the message says "is a socket" and not the errno text. A small helper, notAFile, maps the mode to a phrase and returns null for a regular file. The existing "a folder is in its place" wording stays as it is, since current tests and callers probably expect it.

Second, each read gets a limit. readFile and readDisk take a FileBound, which carries a byte count and a kind name, and the default is bounds::anyFile, so existing callers keep compiling. If st_size is already over the bound, I refuse before reading anything. A size reported up front can't be fully trusted, though: /proc files say zero and then deliver more, and a file can grow while we read it. So the loop never asks for more than bound.bytes + 1 bytes in total. If that extra byte actually arrives, the file is refused as having grown past its bound. When the remaining want reaches zero, I treat it as EOF rather than calling read with a length of zero. Reserving st_size is safe now, because it is known to be within the bound.

The messages should read naturally. humanSize prints sizes like "16 MiB" or "1.5 MiB". One edge case matters: a file a few bytes over 16 MiB would print as "16.0 MiB, more than the 16 MiB", which looks like no excess at all. Whenever the figure contains ".0 ", tooLarge falls back to an exact byte count. The unreadable lambda needs to take a std::string, because these causes are now built at runtime.

setAside reads through readDisk as well, so it passes bounds::anyFile. The other callers then pick the bound for their kind of file. The GameCenter catalogue and the store catalogue both use bounds::catalogue. The store currently reads through ifstream, which has the same FIFO and /dev/zero problem, so it should move over to readFile and log Missing and Unreadable separately. GameCenter should also log its cause. The comments on ReadStatus::Unreadable and readFile in the header need updating to describe the new behaviour.

Tests should put each odd file in a real file's place and run the read in a forked child under a time bound, so that a hang or runaway read fails only that case. The cases are a FIFO, a link to /dev/zero, a socket, a sparse file just over its bound, and one exactly at it. Each should come back as Unreadable with its specific cause, and without filling memory. A /proc-style file that reads longer than it reports should stop one byte past the bound. At the service level, a start with such a file in a state or catalogue path should name the file, leave it as it is, and carry on without it.